In a two-answer text box, moving the selection between the answers makes no sound. This is true whether the player uses the up/down buttons or moves the pointer onto the other line. Other menus tick on a selection change, so this prompt feels unresponsive. A change of answer should play the selection tick, and a pointer resting on the same line should stay silent.

Right now `TextBox::Choose` only takes the library and the line height. With no mouse movement, up or down flips `choice` between 0 and 1. With mouse movement it maps the cursor's y to a clamped line index and assigns it when that index differs from `lastPointerChoice`. Nothing is told about the change. The sound lives on `Personal` through `PlaySelectionTick`, and `Update` already receives the player, so the simplest route is to pass `Personal&` down into `Choose` and update its declaration and comment in the header. I prefer this to comparing `choice` before and after in `Update`, which would also need to know whether the change came from input.

I restructure the pointer branch into an early return when `pointed == lastPointerChoice`. That way the tick fires only on a real change of pointed line, not on every mouse move within a line. The button branch always flips, so it always ticks. One edge case: the pointer can re-point at the answer the buttons already chose, which still ticks because `lastPointerChoice` differs. A test should check that exactly one tick happens per flip and that no tick happens while the pointer stays on the same line.